The page isolation test only probes the request kinds that the content security policy already governs: fetch, images, stylesheets, WebSocket and form submission. Web pages can also reach the network in ways the policy does not cover. Link hints like preconnect, dns-prefetch, prefetch and preload can open speculative connections, and so can a plain anchor placed in the document. The test should prove that none of these reach a listener on the loopback interface. Without that proof, a page could quietly contact the outside world while the test still passes.

Today the isolation test starts a small listener on the loopback interface that counts incoming connections. It then runs a series of page scripts aimed at that listener's address: an image source, a stylesheet link, a WebSocket, a posted form, and others. The listener lives as a class inside the test file and is built on a GIO socket service, which is why the file pulls in the GIO header. The scripts only exercise loads that the content policy's directives decide.

The gap is speculative loading. A link element with rel set to preconnect, dns-prefetch, prefetch or preload can make the engine connect before, or without, any fetch that a directive vets. An anchor in the document can also invite link prefetching. I am adding one script that appends a link element for each of those four rel values, each aimed at a distinct path on the target. I set the as attribute to image on all of them so that preload is a well-formed request. A second script appends an anchor. These fit beside the existing entries and need no new test.

The listener is also needed by other tests, and the page view is gaining a hook that refuses outside requests, so I am moving the listener class into its own shared harness header. The test file drops its local class and the GIO include. Evaluate gains an optional limit, and its answer is now shared with the callback, so a wait that gives up no longer leaves the callback writing into a dead stack frame. The test must pin down that the connection count stays at zero after every script, these new ones included.